Several test fixtures each build the same temporary program and data folders, with a program/orbelis.txt holding a version string, by hand in SetUp. The copies can drift apart and clutter each test. Every fixture should build this layout the same way, varying only the version it writes.

Today StartupTest::SetUp checks that m_root is valid. It creates "program" and "data" under it, opens program/orbelis.txt for writing and writes "1.2.3\n". MainFormTest::SetUp does exactly the same but writes "1.0.0\n". The only real difference is the version string. Any change to the expected layout would have to be made in every copy, and a missed one would make the fixtures disagree about what a valid install looks like.

I'll move this into a shared test helper, makeProgramAndDataFolders, in a TestFolders header. It takes the QTemporaryDir and the version and returns a bool, so each fixture keeps a single ASSERT_TRUE. A base fixture class is the other option, but these fixtures own different members, such as m_startup, m_prompter and m_shell, so a free function is lighter. The helper has to keep every failure path: an invalid temp dir and a failed open must still return false. It should write the version with the trailing newline, as the fixtures do now. Other test files that build this layout should probably switch to the helper as well. That needs a look.